The voice converter maps HTS context questions onto engine label patterns, but the HTS context it builds always assumes the word is said alone between pauses. Real labels come from words inside sentences, so answers about phrase and utterance position, neighbouring syllables and words, accent counts and distances are wrong, and too many HTS fields look tied to the word's own fields. The context should be built for a chosen place of the word, with a typical in-sentence content word used for rewriting questions. Patterns should also be writable for any two engine fields a question depends on jointly.

Right now `IsolatedWordContext` turns one engine label into HTS fields under a fixed assumption: pauses on both sides, one word, one phrase, one utterance, ending L-L%. Syllable places in the phrase copy those in the word, stressed counts use the `OnePlusAny` "1 + something that way" trick, and neighbouring words and phrases are hard-coded to 0. `HtsFieldSources` derives, once and statically, which engine fields each HTS field depends on by varying fields around three base labels. Because everything phrase-level is just the word itself, h1, j1, b6 and b7 all follow the word's own fields. A question on those fields then gets rewritten as if the word were the whole utterance, which is wrong for words inside a sentence.

I want the assumed surroundings to be a parameter. A struct in the header describes the word's place: neighbour phone, gpos, whether it carries accents, syllables, stressed and accented counts and distances on either side, the adjacent syllables and words, and phrase and utterance data. `IsolatedWord()` returns the defaults, which reproduce the old behaviour. `SentenceWord()` sets up a content word with three syllables and two words on each side, the nearest being a one-syllable content word. `WordContext(e, w)` replaces the old function. At the word's edges it takes a1–a3 and c1–c3 from the place instead of from "x"-like engine values. b6 and b7 add the outside syllables. b12–b15 use a distance that is either the in-word one or the edge distance plus the outside one. For a function word, the accent fields drop to 0. The "far" phone beyond a pause becomes "x", and beyond a real neighbour it stays that neighbour.

With the place as an input, `HtsFieldSources` can no longer be a static table. It takes the place and returns the whole table by value, and the question rewriter computes it once in its constructor for `SentenceWord()`. I add a fourth base, with phone "b" and numbers "3", because the b12–b15 distances only show dependence on `kSyllableFw` and `kSyllableBw` when the syllable index is away from the edge.

That dependence creates pairs the pattern writer couldn't handle. `EngineFieldPattern` only knew (kLL,kL) and (kR,kRR) for two fields. So I factor each field's pattern into the text before and after the value, and build pairs from those parts. Neighbouring fields share their delimiter. Non-neighbours merge the first pattern's closing star and the second's opening star into one star. When the second field pins itself by repeating the delimiter that closes the first, for example "/B:" after a3 and before the "*@" of b4, that delimiter is written only once. Pairs must be in increasing field order, and anything else returns empty so the caller can refuse. `left2.substr(1)` assumes the second field's prefix starts with a star. That should hold because only `kLL`, probably the lowest field, has an empty prefix. I'll check that the field ordering really guarantees it. `OnePlusAny` goes away.

The caller's `PatternsFor` also changes. It no longer picks the better of two groupings. It collects the values of either field that pair with every value of the other, and writes two-field patterns only for the tuples left over. It returns empty if any pattern can't be written.

Tests should pin the new pairs. (kPrevCount,kSyllableFw) must match only its own values: "2","2" matches one label, "0","1" matches the other, and "2","1" matches neither label. Also cover (kPhoneFw,kSyllableFw) and (kPhoneFw,kSyllables). The source-table expectations for phrase and utterance fields should be checked against `SentenceWord()`.